The port-search test file does not follow the formatting style the rest of the project is adopting. Its includes are out of alphabetical order. An empty constructor body is written as {} and not { }. A long expected-results vector in one assertion is wrapped in a way the formatter would not produce. I want this file brought into line with the project's formatter, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay free of whitespace noise.

The test file exercises "Procurar controlador...", the port search. Right now it lists core/port_search.h ahead of core/crc8.h, so the includes are not sorted. RefusedPort's constructor closes with an empty {}. The EXPECT_EQ that compares results(search) against seven expected strings opens the vector on the same line as the call and indents the strings deep under it. None of this is wrong for the compiler. It is simply what the formatter rewrites, and the same pass is probably touching neighbouring files too: the SimLinePort constructor and purge, the Startup fixture, probeText's switch cases, and the include block of the CLI test.

I want the file to look exactly as the formatter would leave it, so I'll run the formatter rather than hand-tune it. That means sorting the includes alphabetically. It means putting a space inside empty braces. It means breaking the long assertion after results(search), with the parenthesised vector on its own line and the strings indented under it. The include reorder is only safe if neither header depends on the other being included first. Both are project headers that should stand alone, so the order shouldn't matter. A successful build will confirm that.

The expected strings must stay byte-for-byte identical, including the escaped quotes around "Todas as portas" and the accented characters. Those strings match probeText's output, and any slip there would break the test for a reason that has nothing to do with the change. The turn count of 5, the found() check for COM5, the unmade ttyS0 and COM1, and alive being 0 all stay as they are. No new test is needed. The existing PortSearch tests passing unchanged is the check, along with the formatter reporting nothing left to fix in this file.